When a multilayer layout creates a no-value knob once per part, the host sees each copy's name with a part prefix, such as "[1] Velo Filter Cutoff". These knobs should instead appear in the host under the name written in the layout. Each copy should be told apart by its host group, "Part N:" followed by the element's paramGroup, for example "Part 1:Velocity Morph". Other knob types keep their "[N] " name prefix.

Right now, when the layout walk builds a multilayer's children once per part, every knob copy seems to get its name prefixed with "[N] ". That includes knobs of type noValKnob, so the four velocity cutoff copies show in the host as "[1] Velo Filter Cutoff" through "[4] Velo Filter Cutoff". For these knobs the slot belongs in the host group, not the name. The element already carries a paramGroup such as "Velocity Morph", so each copy can report "Part N:" plus that group and keep the element's name unchanged. The copies share a name but not a group, so a host can still tell them apart. I'll make this one knob type an exception in the per-part naming and leave the "[N] " prefix on every other type, rather than change how all part copies are named.

The existing label test that expects "[N] Velo Filter Cutoff" for each of the four slots has to change. It should expect the plain name and a group of "Part N:Velocity Morph". I'll also add a small walk test with a create="2" multilayer holding a noValKnob and a ccKnob. For each part it checks that the no-value copy (params 0 and 1) keeps "Velo Cutoff" with group "Part N:Velocity Morph", and that the ccKnob copy (params 4 and 5) is still named "[N] Res". That pins both the exception and the unchanged rule for other types.